Several window tests break whenever a preference option is added or renamed, even though nothing they check has changed. They spell out the whole preferences file by hand and insist it has exactly 28 lines. Each of these tests has to be edited for every format change. The tests should describe their files through the format itself and check that the written keys are the ones the format writes. They should still check the values they care about, and the file mode. Helper code repeated across test files should also live in one place.

Today these window tests carry their own copy of the preferences format. goldenFile compares the written bytes against a long literal that runs from the Orvanta section through the korveld section. fileWrittenBackUnchanged builds its original file from a similar literal, with percent signs placed in the user agent, proxy fields and custom parameter. Four other tests assert `count('\n') == 28` on what the window wrote. So the tests hold the key list, the key order, the section markers and the line count. When the format gains an option, all of these fail, and in more than one file: the quit-path test has a similar literal and the same count.

The format already states these facts through readPreferences and writePreferences. I will build the expected values as Preferences structs. I start from `readPreferences(QString())`, which gives the reader's defaults, set the fields each test cares about, and let writePreferences produce the bytes. goldenFile keeps its meaning: the window's options, its position and the donation flag reach the file exactly as the format writes them, and the file keeps mode 0600. The byte-level example of the format moves to the format's own write test. The new check that the defaults equal the design values pins the starting point these tests rely on. For fileWrittenBackUnchanged, the struct has to carry the same awkward strings, such as "%41gent 5%", "proxy%3Dhost", "me%25", "pw%3E%" and "-p 50%off". It also needs useUserAgent set, so that the user agent is actually written and the round trip still exercises the escaping.

For the line-count checks, I could compute the count from the format. Comparing keys is better, though. The support helpers will compare the keys found in the written bytes against the keys the format writes. A wrong order or a missing or doubled key then gives a readable failure instead of "27 vs 28". That is the helpers' job, and I still need to look at their exact contract. The spot checks for values such as `<AutoStart=1>` or `<CrashSafe=1>` stay as they are, because they test behaviour and not layout.

Two other duplications go at the same time. The local writeBytes helper uses QVERIFY inside a void function, so a failed write only returns from the helper and the test carries on. I will switch its callers to the shared `orvtest::writeFile` from the support files. That includes the Grown case, which pads to 1048577 bytes, and the chain and link setups; their shapes must stay unchanged. The engine-update reopen sequence, with onModal answering WindowUpdate, then CheckUpdate, then flushing deferred deletes, appears in several tests. I will move it into a WindowFixture method that returns the reopened window. That lets this file drop its include of the update-window header.

One subtlety: the reopen test used to assert `f.app.mainWindow()` separately. The helper now returns mainWindow(), so I will verify its result directly, which keeps that check. The keyring test already used the returned window.

Tests to watch: goldenFile must still fail if the window writes a wrong value or a wrong mode. Every former 28-line check must fail on a missing or extra key. The file-shape tests must behave exactly as before with the shared writer. The quit-path file gets the same treatment with the same helpers.